The fuzz target that feeds arbitrary bytes in as the root's settings files covers only seven of them: ORQLogData.cfg, GradeManager.cfg, SandGroup.cfg, StandardStratum.cfg, CompareWellData.cfg, GroupData.cfg and AutoManager.cfg. The root now also owns the perforation managers and reads the DQ9 sheet, the DQTT sheet and the fracture parameters from ShootParDQ9.cfg, ShootParDQTT.cfg and FractureParam.cfg. Those readers never get hostile input today. The target should cover them too, so that a malformed perforation file cannot read past the end of its data or allocate for counts it does not contain.

Today the harness writes the same fuzz input under every name in kSettingsFiles in a scratch project. It then runs the root's load twice on a fresh CORQLogDataManager, once without a well database and once with KnownWellsDatabase, which knows a few wells. After each load, TouchAll walks what was read: strata, groups, sand groups and so on, summing string lengths and sizes into a sink. That way the sanitizers actually look at the bytes the readers produced. The list stops at AutoManager.cfg. The root now holds CShootParDQ9Manager, CShootParDQTTManager and CFractureParamManager and hands them out through getters, so their load paths run on whatever file is present. The fuzzer never puts bytes there.

The first step is to add ShootParDQ9.cfg, ShootParDQTT.cfg and FractureParam.cfg to kSettingsFiles, which brings the list to ten names. Because the same input stands as every file, each perforation reader sees the same arbitrary bytes, just as the existing readers do. I don't need a separate harness per file, and I don't need to split the input. That keeps this in step with how the other seven are fuzzed. The header comment at the top also needs updating to list all ten files.

Loading alone isn't enough. A reader could store a bad count or an uninitialised string that only shows up when someone uses it. So I add a TouchPerforation helper and fold its sum into TouchAll's return value. I keep it apart from the existing loops only so TouchAll stays readable. It reads the DQ9 header strings m_strDrawPerson and m_strOilField and the flag m_bShoot. Then it walks GetDataBuf up to GetDataCount, reading each entry's strWellName, strRequest and bInspect. For DQTT it reads m_strDesigner and m_bDate, plus each entry's m_strWellName and m_strOilGas. For fractures it reads each well's GetWellName, then each layer's GetLayerName and m_fSand. Comparing m_fSand against 0.0F is there so the float is read, not just its address.

Several edge cases matter. The DQ9 sheet is said to follow the database by itself, so its well count can probably differ between the run without a database and the run with one. Indexing GetDataBuf up to GetDataCount must therefore stay valid either way. Fracture data nests a per-layer count inside a per-well count. Both are counts taken from the file, which is exactly where an unchecked allocation would show up. I'm reading through the public getters and the managers' public data members, so the harness depends in part on how each manager stores its data.

Nothing else in this file has to change: WriteInput already writes every listed name. What the fuzzer pins down is that any bytes in these three files load and can be walked without an out-of-bounds read or an allocation sized from an impossible count. A project with none of these files is a separate case, where the sheets fall back to their defaults. That case belongs to the command-line tests rather than here.